The public entry points of the HTML parser header use lowerCamelCase names: parseHtml, parseHtmlTaking, parseHtmlUtf8, codePageFromCharset, sniffDeclaredCharset and decodeToUtf8. Document accessors and the test helpers appear to follow the same style. This does not match the naming the rest of the project is moving to, where functions are UpperCamelCase. The declarations should follow that convention and be formatted consistently. Parsing, charset detection and decoding must behave exactly as they do now. Callers will need to use the new function names.

The header declares the parser's free functions in the html namespace with lowerCamelCase names. There are three parse entry points (from raw bytes, from bytes it may take over, and from UTF-8 text), a charset-name-to-code-page lookup, a sniffer for the declared meta charset, and a decoder to UTF-8. Type names such as ParseOptions and Document are already UpperCamelCase, and the functions are the odd ones out. The fix is a plain rename of each function to UpperCamelCase, keeping signatures and default arguments. I am not adding forwarding aliases under the old names. A second set of names would keep the inconsistency alive and invite new callers to use the old style.

While I am in the file, I will put the CodePageDecoder alias and the DecodeToUtf8 declaration on one line each. That matches a wider line limit, which the other files being reformatted suggest is in effect. The comment above DecodeToUtf8 still says parseHtml(). I should update it so it names the function that actually exists.

Every caller has to move at the same time, or the build breaks. That includes the implementation file's definitions, the tests (which also use Document methods such as CodePage, Charset and TextContent, and a tree dump helper), and probably any other consumers in the project. Internal helpers like the charset-name normalizer in the implementation get renamed to match. No behaviour changes, so the existing charset and entity tests are the check. They should keep passing unchanged apart from the names. In particular, they should still confirm that taking the bytes gives the same tree, code page and charset as parsing a copy.